When a cash payment is refused at the till because it is short, the amount stays in the cash box unselected, so the next amount typed is added to it. The large paid and change labels also show the refused cash as though it were paid. The cashier should be able to simply retype the amount, and the labels should only ever show a payment that was actually posted.

Today `leaveCash` refuses a non-number with a notice, focus and `selectAll` on `m_cash`. But `cashAccepted`, in the WalkInShort and MemberShort cases, only calls `setFocus` after its notice. Typing 15 after a refused 10 therefore probably gives 1015 rather than 15. I want all three refusals to behave the same, so I am putting the notice, the focus and the selection in one private `refuseCash(message)` on the panel. Copying `selectAll` into each case would let them drift apart again. I am also updating the comment on `cashAccepted`.

The labels have a related cause. `cashConfirmed` writes `lFU` and `lZHAO` before `leaveCash` and `checkOut` have judged anything, so a refused cash lands there. Instead, `checkOut(bool showPayment)` sets them only once the bill is posted. `linesChanged` resets them to 0.00, because they belong to the last bill. A test should pay one bill, then refuse a short cash for a walk-in and for a member without the right to buy on account. It should check that the message appears, that 10 stays selected, and that the labels read 0.00. It should then check that typing 15 replaces the amount and posts with the right change.